Today a client that loses its connection after sending a request that changes the pair database cannot tell whether the change was applied. When it resends, the service applies the change a second time. Services also cannot tell which requests only read and which change data. We want resent changes to be answered from the first result rather than applied again, and read-only requests to be retried freely. Clients that don't send the new marker must keep working.

The request-name header holds only the names of the requests, as string constants. Nothing records which of them change data or which database they change. As a result, the dispatcher runs every handler the same way. It cannot wrap a change in one transaction with its audit event, and it cannot answer a resent change from a record. I want that knowledge kept beside the names, so that the dispatcher and any other service can ask for it by request name. That is better than a separate list inside the dispatcher that would drift away from the constants. I'm adding a lookup that returns "Anchor" for the pair, boot-VM, plan and plan-run mutations, and "HistoryDB" for kAddPairStats. It returns null for reads. The header now needs <string>.

I'm also defining the key for the optional request id in the same header. A client draws the id once per request and keeps it across resends, and peers that don't know the key ignore it. The main risk is the classification itself. Every mutating constant must be in the list, and reads such as the get_* names must stay out. A mutation left out would be rerun with no record and applied twice. A read put in would take a transaction it doesn't need. A test should go through each constant and check what the lookup returns, and it should check that an unknown name gives null.